The record grid only gives text and alignment for its cells. A page that shows a grid has no way to add a tooltip, a colour or an icon to particular cells. Pages need to supply these extra per-cell roles themselves. They also need to be able to refresh the grid when those roles change.

Right now RecordGridModel::data answers the display and edit text and Qt::TextAlignmentRole. Every other role falls to the default branch and returns an empty QVariant. So the role is simply dropped, and a page cannot decorate cells. The model does not know what a page means by "overdue" or "warning". I would rather not add a fixed set of colour or tooltip settings to the model. Instead I'll let the page hand over one callback, taking the DataSource, the row, the column and the role, and forward unknown roles to it.

The callback must not be called for the add-new row, or for a row index at or past m_source->rowCount(). Those have no source row, so they still return empty. It also has to tolerate computed column indices. When the page's rules change, nothing in the source changes, so no signal fires. I'll add a method that emits dataChanged over the whole grid, skipping the emit when there are no rows or no columns. The setter calls it too.

Tests should check:
- a role with no callback set returns empty;
- the callback receives the right row and column;
- the add row never reaches the callback;
- dataChanged covers the full range.